The CSV options (quoting, separator, no-wrap, soft return, OEM code page, decimal point, no header) are kept as loose int flags on the CSV engine. The export and import dialogs and the engine each handle them separately. They should live together as one set of typed options. Then the engine, the column dialogs and saved settings all read and write the same thing, and a flag cannot drift out of step.

Today the engine holds m_bQuote, m_nSeparator, m_bNoWrap, m_nSoftReturn, m_bOem, m_bDecimalPoint and m_bNoHeader as separate ints, with booleans stored as 0/1. The export dialog's DoDataExchange converts checkbox values with "? 1 : 0" and compares with "!= 0" when loading. The import dialog does the same through its mapper. I am grouping these into one options struct on the engine with real bools and the same defaults: quote on, separator 0, soft return 10. I prefer that to adding more accessors, because the chooser and mapper can then copy or compare the options as one unit. In the export dialog the conversions simply disappear. Separator stays an int, since import uses -1 for "none of the four". The export dialog keeps clamping a negative selection to 0, and it keeps the 0..3 check when loading.

Every use in the engine has to follow: Reset, ConvertValueInto, ConvertTitle, EndLine, WriteHeader and the Separator() helper. Settings and profile reading probably needs a look too. A test should confirm that a dialog round trip keeps quote, separator and noWrap unchanged, and that the CSV output is byte-identical.